The public header declares no information-dictionary key constants. Code that asks a bundle for its identifier, name, version or executable must spell the key strings out by hand. Callers that look those constants up as data symbols of the Carbon bundle find nothing. The keys should exist as permanent CF strings, reachable both directly and through the bundle's data symbols. The conversion function's documentation also needs to say how a loss byte behaves in the UTF-16 and UTF-32 forms.

The header offers CFBundleGetValueForInfoDictionaryKey, which answers string values only. It also declares the platform constants as data symbols of the Carbon bundle. It has nothing for the standard info-dictionary keys, so callers pass ad-hoc CFSTR literals. I want to declare kCFBundleInfoDictionaryVersionKey, kCFBundleExecutableKey, kCFBundleIdentifierKey, kCFBundleVersionKey and kCFBundleNameKey as CF_EXPORT const CFStringRef. I'll define them as CFSTR constants in the bundle source so they are permanent. Exporting them as variables rather than behind accessor functions matches how the platform constants already work: a data symbol lookup by name returns the address of the stored reference.

Alongside this, the bundle's symbol lookup should reject a name containing a NUL. Otherwise the C string would be cut short and would resolve a symbol it does not name. Tests should pin down several things. Each key name resolves as a data symbol whose stored value equals the exported constant, and that value is a string. kCFBundleIdentifierKey reads "CFBundleIdentifier". Looking up kCFBundleNameKey on Carbon gives "Carbon". NUL-bearing names find nothing. The framework side should check that handing out a key takes its own retain and gives it back. The header comment on the conversion function also needs to say that in the UTF-16 and UTF-32 forms the loss byte is written as a whole code unit, so the output stays aligned. That matches the encoder's separate loss-byte path.